The run-wide work (recording input, the end-of-run screenshot, the state dump, and the flags for keeping the presented frame, replay, skipping unseen pictures and the last pass) lives partly in main and partly as fields on Game. Tests, the fuzzer and the soak tool therefore drive a loop different from the real one. I want that per-run work to sit in one shared place, so that every harness steps the same loop main does.

At present main sets several things on Game before the loop: g.keep_presented, g.replay, g.skip_unseen_pictures, and g.last_pass on each pass. It opens the recording file after start_game. After the loop it finishes the recorder, writes the screenshot PNG and writes the state dump, and it builds the exit status by hand. StartOptions also carries a seeded flag, which every caller sets to true. In this test helper, ScriptedGame builds its ScriptInput through a free inline script_input function, includes shell/game.h, and calls run_pass(g). I'm moving all of that run-level state into a Session that holds the options and last_pass. The work moves into start_recording and finish_session, run_pass becomes run_pass(g, session), and the seeded field goes away because the seed is always given. The other way would be to keep adding flags to Game, but those flags are about the run, not the game, and each harness would have to copy main's setup.

In this helper, that means including shell/loop.h, holding a default Session member, passing it to run_pass, and dropping true from the StartOptions aggregate. I'm folding script_input into the constructor so the parse error still shows up through EXPECT_TRUE. A default Session should stand for a plain run: no recording, no screenshot, not the last pass. I should still check that. The fuzzer and soak tool need the same edits. A test should pin that a scripted run with a default Session quits and counts passes the same way as before.